Today the backup requests (restore, list, delete) accept a parsed request without checking its field values. A file name like "f" goes through even though it is not a .tar.gz archive, and so does a malformed backupScope instanceId such as "!!!". These requests should be rejected early with clear validation messages, so bad input never reaches the backup logic.

Right now the RequestRecords Backups test gives restore_tessoran_backup, list_tessoran_backups and delete_tessoran_backup an empty expected error, so they deserialize cleanly and nothing else is checked. The inspect case already shows how deserialization errors look, such as the unknown variant message for archiveSource. What is missing is a second stage that checks the values after a record parses. That is why I'm adding a fourth field to these test entries: an empty parse error followed by the expected validation error. The entries need to keep parse failures apart from semantic failures, not merge them into one string. I'd rather validate in the request records than in each handler so every entry point behaves the same way.

The messages to pin down are "backup file must end with .tar.gz" for restore and delete when the fileName is "f", and "backup scope instanceId is invalid" for list. For list, the input changes from an empty object to a backupScope whose instanceId is "!!!", so the scope check is actually exercised. I'll keep delete's instanceId "i" as the valid value, so its failure comes only from the file name. The test helper probably needs to accept the optional fourth field and call the validation step. The other entries in the table may need a look to confirm they still pass validation.